The letter wizard's steps 1 to 3 are mostly inert today. On the sender and recipient cards, "Sauver", "Nouveau" and "Supprimer" do nothing, and picking a saved name does not fill in its card. Step 2 has no way to prepare letters for several recipients at once. Step 3 only lists date forms, and nothing produces them. It has no way to pick or reset the letter's date, no "no object" option and no random politeness formula.

Wire up the card editors. Add the single/batch recipient modes with a sortable list of every recipient card. Complete the references step so a letter can actually be prepared.

Today the constructor builds the five step panels and stops there. Step 1 and step 2 have name, qualifier and function combos, line edits and three buttons each. Only "Nouveau" starts enabled, and nothing is connected. Step 3 has combos for date form, town, object, signature and the two formula halves, but no date picker or checkboxes, and `load()` never fills the date forms. `focusStepField` always focuses `recipientName` on step 2. The card procedures (`Charge_Destinataire`, `Enregistre_Fiche`, `Supprime_Fiche`, `Liste_Destinataires`) live in another unit, so my job here is wiring plus the new widgets.

For the cards, I add one `connectCardEditors` pass over a small table covering sender (kind 1) and recipient (kind 2). That beats duplicating the code. "Sauver" and "Supprimer" are enabled whenever the name text is non-empty, and I recheck that on every text change in the name, qualifier and function boxes. Choosing a name loads that card. I deliberately remove the combo's completer: auto-completing a typed name into an existing card's name would make "Sauver" silently overwrite that card. "Nouveau" only clears the fields and never touches a file. Card fields are single lines of a card file, so every line edit, including each combo's line edit, turns pasted line ends into spaces via `ContactCard::singleLine`. I clamp the cursor to the new length so it doesn't jump past the end.

For batch mode, I put a `QTabBar` with "Edition simple" / "Edition multiple" under the card. The list is a `QTreeWidget` with seven columns, placed on the same rectangle as the card, so `Tab1_Click` just swaps which one is shown and raised. It also changes the heading and hint and sets the step-5 buttons. In batch mode only button 3 (the editor) stays enabled, because a batch means one letter per selected row. In single mode buttons 0 and 1 are always on and the rest need `CurrentModelName`. Batch mode refills the list through `Liste_Destinataires`.

Sorting uses the header's sort indicator as state. A click on the same column while the indicator is shown flips the stored `recipientSortOrder`; any other click sorts ascending. A refilled list hides the indicator, so its first sort restarts ascending. A double click, or Enter caught by an event filter on the list, copies the row into the single-card fields and switches back to single mode. I guard against a null row and an empty list. The right-click menu pops up only when rows exist. The header must gain `eventFilter`, the new members and the forward declarations.

For step 3, `Liste_Formats_Date` parses a short date, sets the `QDateEdit` under a scoped `settingLetterDate` flag to avoid re-entry from `dateChanged`, then rebuilds the worded forms. The picker clamps to 1990–3000. If it clamped, I use the clamped date's own short text rather than the requested one, so the forms match what the picker shows. The picker is enabled only while "Modifier les valeurs" is ticked, and "Par défaut" resets it to today. "Pas d'objet" only greys the object combo and keeps its text, so unticking restores the object as it was. "Aléatoire" draws each formula half independently and uniformly. It returns early if the first box is empty, and leaves the second half alone if that box is empty.

Tests should pin down these behaviours:
- Save/delete enablement follows the name text.
- A multi-line paste becomes one line.
- A same-header click toggles the sort order, and the first sort after a refill is ascending.
- Enter and double click fill the card and switch tabs.
- An out-of-range date yields forms for the clamped date.
- The step-5 buttons are enabled correctly in each mode.
- The formula draw is a no-op when the first box is empty.